The font installer builds every report line by chaining std::string concatenations before handing the text to the reporter, even when that line's level is below the reporter's threshold and will be dropped. Each chain allocates several intermediate strings for nothing, and the long chains with the level tacked on at the end are hard to read. I'd like report lines in the installer to be written as a level followed by their pieces, joined only when the line is actually reported. The wording, line breaks and levels of every message must stay exactly as they are today.

Today the reporter object exposes a call taking the finished text and a level. It either pushes the text onto a log or passes it to InfoOk. Every caller in this file, in MoveAsideInUse, RemoveOldResource and InstallFont, builds that text with operator+ on std::string. A call like installed + " vom " + FileDateText(installed) + " ist vorhanden." creates a fresh temporary at each step. All of this happens before the reporter sees the level, so a level-0 or level-1 line that falls below threshold_ still pays for the whole concatenation.

The cause is simply the order of operations. Joining happens at the call site and filtering happens inside. To filter first, the reporter has to receive the unjoined pieces. I'll add a second call operator on the reporter that takes the level first and then a std::initializer_list<std::string_view>. It returns at once if level < threshold_. Otherwise it appends the pieces into one std::string and forwards to the existing text-and-level call. Forwarding, rather than duplicating the log and InfoOk branch, keeps one place that decides where text goes. If that path also checks the threshold, the second check is harmless.

I'm choosing string_view pieces over a variadic template or a stream. An initializer_list of views takes string literals, std::string lvalues and std::string temporaries alike with no extra copies. It also keeps the call sites close to their old shape, with braces in place of plus signs. A variadic template would work too, but it would instantiate per call shape for no real gain. Putting the level first also makes the severity visible up front, which helps on the multi-line message in MoveAsideInUse.

Lifetimes need a close look. Calls like NamePart(installed), FileDateText(source) and LastErrorText() probably return std::string by value. The views into those temporaries stay valid because the temporaries live until the end of the full expression, which includes the reporter call. The conditional namedRemoveFont ? "removeFont " : "" yields a const char*, which converts cleanly to a view. The arguments are still evaluated before the threshold check, so FileDateText and LastErrorText still run for suppressed lines. Only the joining is skipped. The MoveAsideInUse message currently splits "\r\n wird von einer laufenden Anwendung\r\n" and "benutzt." into two literals. I'll merge them into one literal with the same characters. I also need the <initializer_list> and <string_view> headers.

Every report call in this file moves to the new form with its level unchanged, so no message changes its severity. The old text-first call stays in place, because the new operator uses it and other code may still call it. I haven't checked whether other files call the reporter this way. Converting them is optional.

A test should pin down three things. The joined text for each message must match the old concatenation byte for byte, including the "\r\n" sequences and the missing space in "ScalableFontResource Created". A line whose level is below threshold_ must reach neither the log nor InfoOk. A line at or above the threshold must arrive with its level intact, so level-2 failures such as "konnte nicht kopiert werden." are still routed the way they are now.